Polygon outlines on the plan cannot be reshaped by dragging. When a single polygon is selected, its corners show no handles, unlike line segments and patches. Users have to redraw an outline to fix it. Selecting one polygon should show a handle at each corner, and dragging a corner should move it in place. A corner dropped near a track connector should snap onto it, so the outline meets the track exactly.

Today `HandlesOf` builds edit-point handles only for arcs (`TCSeg`), line segments, patches and the other cases it lists. Line segments and patches go through the generic loop over `GetNofEditPoints`/`GetEditPointPos`. A `TPolygon` matches none of these branches, so it gets no handles. `DragEditPoint` likewise has a branch per type, and nothing there moves a polygon's points. The simplest fix is to add `TPolygon` to the same condition as `TLSeg` and `TPatch`, since its corners are already exposed as edit points. That means including `UPolygon.h`.

For dragging, I add a polygon branch that calls `SetEditPointPos(selectedMP, snapped(target))` and then `EndUpdate()`. The Bezier branch converts through `InvertMatrix(trans)`. The polygon branch passes the target directly, on the assumption that its edit points live in plan coordinates, the same ones `GetEditPointPos` returns for the handles. I should confirm that in `TPolygon`. Snapping reuses the existing `snapped` helper, which keeps outlines flush with connectors. The branch sits before the `TRefExt` check, which appears to be a separate case. A test should select one polygon and check that there is one handle per corner. It should also drag a corner near a connector and check that the corner ends exactly on the connector. A corner dragged far from any connector should land at the raw target. If the polygon shows measurements, their texts should update after the drag.